Several test and binding sources do not match the project's formatting style. The version-comparison test packs several cases onto each line of its table. The hostile-package list in the assets-manager test has uneven column padding. The loop over the three assets-manager handler types wraps at the wrong point. Related Lua binding and HTTP request sources have similar wrapping problems. These files should look as the formatter would leave them, so that later real edits produce clean, reviewable diffs and a formatting check passes. No behaviour or test expectation should change.

In this test file, three spots differ from what the formatter produces. The `cases[]` table in `UpdateVersionsTest.VersionsCompareAsNumbersWhereTheyAreNumbers` is written as a hand-packed grid, two or three `{first, second, same}` initialisers per line. The formatter does not keep that layout. The `packages` vector in `HostileEntriesWriteNothingOutsideAndChangeNothing` is aligned in columns, but the padding is wider than the formatter's own column alignment. The range-for over `Type::ASSETSMANAGER_PROGRESS`, `Type::ASSETSMANAGER_SUCCESS` and `Type::ASSETSMANAGER_ERROR` breaks inside the braced list, where the formatter would break after `Type type :` and keep the list on one line. None of this is a bug. It only creates noise whenever the formatter runs over the file.

One option is to keep the grid by disabling the formatter around the table, since the grid was clearly meant for readability. I'd rather not add suppression comments to a small test. One case per line is easy to read and makes later additions one-line diffs. So I accept the formatter's output as it is, including its tighter column padding for `packages`. That column layout still comes from the formatter, so it will hold.

The edge cases are content, not layout. Every string literal has to survive exactly, including `"1.0\n"`, the empty strings, and `"1..0"`. All the `true`/`false` expectations must stay the same, and so must the order of the fourteen package names, because the test probably loops over them by position. The handler-type loop must still cover the same three types, and the `EVENT_ACC` check after it is unaffected. I will compare the token sequences before and after so that only whitespace moves.

Other files have the same problem and are changed together. In the Lua event-listener bindings, `addObjectHandler` calls and a one-statement lambda are re-wrapped. The rich-label touch test gets an `onMoved` signature, a `TearDown` conditional and a cast re-wrapped. `LuaMinXmlHttpRequest` gets its `open` signature, a ternary alignment, `setResponseCallback`, the gzip condition and the `getObjectHandler` call re-wrapped. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.